In the ideas dialog, the AutoSuggest technique and the three random pairing techniques (Tangible–Intangible, Tangible–Tangible, Intangible–Intangible) have no working pages. Opening them from the main window gives nothing useful. AutoSuggest should show a randomly drawn action and object from the shipped word list, with a button to draw again. Each pairing should show two of the user's entered assets on separate lines, with a button for a new pair. All four need the session goal and an entry box that takes ideas. If the AutoSuggest word file is missing, only the "file not found" message should appear and no dialog should open.

Today frmIdeas builds one frame per technique from its page table. For each frame it creates a page object in the constructor switch, but only for tangible and intangible assets, mind stepping, clustering and evaluation. The AutoSuggest frame and the three pairing frames get an entry row but nothing behind it: no explanation labels, no drawn words, no button, no goal line. Prepare is a void switch over the same modes, and ShowIdeasDialog always goes on to set texts, update the meter and show the dialog.

The page widgets belong in their own unit next to the existing step pages. That is a SuggestPage for AutoSuggest and a PairingPage parameterised by a Pairing value, because the three pairings differ only in object-name suffix, explanation text and which assets they draw from. In frmIdeas I need one suggest_ member and an array of three pairing pages indexed by mode - kPairTI. That relies on kPairTI, kPairTT and kPairII being consecutive, which I should confirm in the header. A small pairing(mode) accessor uses .at(), so a wrong mode throws rather than reading past the array. A local PairingOf maps the mode to the Pairing value. The constructor switch gains the four cases, and SetIdeasTexts calls SetTexts on each new page. The draw buttons get connected: AutoSuggest passes entry box 0. Each pairing passes txtAddIdeas(kPages[mode - 1].entryBox), so the page table stays the single place that says which box a page uses, and I avoid hard-coding indices.

The awkward part is the missing word file. SuggestPage::Prepare loads the suggestion words. On failure the loader probably shows the message and sets s.bCancel. The page then clears bCancel and reports failure, and the dialog must not open. I could have ShowIdeasDialog inspect bCancel itself. But that leaks one page's loading detail into the generic opener and risks stale flags from elsewhere. So Prepare becomes bool. AutoSuggest returns its page's answer, every other mode falls through to return true, and ShowIdeasDialog returns early on false. The header comment should say why it can be false. Clearing bCancel inside the page matters, so that later commands do not see a leftover cancel.

Edge cases: the goal label is set even on the failure path. That is harmless, and it keeps Prepare simple. Drawing happens only after the load succeeds. The redraw click should put focus back in the entry box so the user can type at once. For pairings, the two assets are shown one per line. How few assets a pairing tolerates is decided by whether the command is enabled, which still needs a look on the main-window side. The test enables kPairTT explicitly with two tangibles.

Other pieces change alongside this. The frmIdeas header needs forward declarations for the two page types, the new members, the bool Prepare and the pairing accessor. The new SuggestPages source and header need building. The suggestion-word loader and drawing helpers are assumed to exist, and I should check that they set bCancel as I expect.

Tests should drive everything from the main window with a controlled random source. For AutoSuggest, check the frame title, the explanation text, the goal label, help context 5200, and that the first draw matches the first action and object. A redraw at the top of the range should give the last entries. After the redraw the entry box has focus, and an idea typed and confirmed lands in the session and marks progress. With an empty application folder, exactly one "File not found: QUILLANE.DTA" message appears, no dialog is shown, and bCancel ends false. For Pair Tangibles, the labels and goal must appear, the drawn label must read both assets on two lines, the right entry box must have focus, and pressing new pair must draw again.